The single-precision rounding used when comparing renderer views is written locally here and relies on a compiler attribute to stop the optimiser from vectorising away the rounding. The rounding should come from one shared, dependable place, so that every caller rounds the same way.

Right now ThroughFloat is a local function marked __attribute__((noinline)). It casts the double to float and back, and the comment says it is kept out of line so the optimiser cannot pair loop steps into vector operations and lose the rounding. That protection is fragile. It depends on one compiler attribute, and it only covers this file, so other code that needs the same narrowing has to repeat the trick or risk the same miscompilation.

A shared NarrowToFloat from reconstruction/FloatRounding.h already exists, and I'll use it instead. ThroughFloat stays as a thin wrapper, so its callers here don't change. The rounding guarantee then rests in one helper, which probably does the narrowing in a way the optimiser can't drop. I still need to check that. A test should feed values that differ from their float rounding inside a vectorisable loop and confirm every result equals the float-rounded value.